When the command-line selection writes a PDF report, its report request is built by a separate chooser-specific route. It should come from the same sheet-based input that the interactive sheet uses. That way, CLI reports and on-screen sheets cannot drift apart in rows, titles or chart.

Today RunCliSelect builds the report with MakeFanReportData(MakeChooserReportRequest(chosen->cells, run, chosen->curve, smoke)). That path lives in ChooserReport.h and composes the request on its own. The interactive sheet goes through MakeSheetReportInput and a FanSheetReportInput, so the two routes can disagree on row values, pressure label, axis title or system number. I'd rather have one path. I'll add MakeFanReportRequest to turn a FanSheetReportInput into a FanReportRequest, picking the smoke or general rows from its kind. I'll also add MakeChooserReportInput, which fills a ChosenFan from the chooser cells and builds the smoke or general sheet before going through MakeSheetReportInput. The CLI then passes req.kind instead of a smoke bool. That bool remains only for picking the form class.

Edge cases: the CLI has no system number, so an empty string goes in. Full pressure is taken from run.fullPressure. The old ChooserReport header and any other callers of it still need a look. A test should check that a chooser-derived input yields the same FanReportRequest as the sheet route for both kinds.